Laying out a pie chart with value marks costs more than it should. Before it places anything, the mark-placing routine compares every obstacle with every other one to drop those that sit inside another. That is quadratic in the number of texts, and it repeats on every layout, which is the path the layout benchmark measures. I want the marks to land exactly where they land now, with the cheap part done where the nesting is already known. The placing code also repeats the same clearance test in two places, and the benchmark has a wrapper that does nothing, so both are worth tidying.

Right now `PosaMarche` gets the obstacle list from `Impagina` and builds `occupati` by checking each obstacle against all the others. An obstacle is dropped when another one contains it, and the index comparison keeps one copy of a pair of equal rectangles. The only nesting that really happens is the one the comment names, a legend entry inside the legend. Yet every call pays the full pairwise pass for it, and the routine has to know about a relation that only its caller understands.

Dropping a contained obstacle never changes where a mark goes, and the two tests show why. A mark fails against an obstacle when `SiSovrappongono` finds it overlapping the mark's padded rectangle, or when `SegmentoInRett` finds the line crossing the obstacle grown by 2 on each side. If the inner rectangle overlaps, the outer one that contains it overlaps too. The grown inner rectangle also lies inside the grown outer one. So a contained obstacle only costs time. That means I don't have to filter every containment exactly; I only have to filter the one that is common. The pass is purely about speed, and I can move it without changing any result.

So in `Impagina`, while I collect `r.testi`, I skip any text that `ContieneRett(r.legenda, t.rett)` reports as inside the legend, and I still push the legend itself. That is one test per text instead of one per pair. `PosaMarche` then copies `ostacoli` straight into `occupati`. Any other nesting, such as a text inside another text or two equal rectangles, now stays in the list. As argued above, that only adds a redundant check. I need to confirm that `ContieneRett` treats edges the way `QRectF::contains` does, or at least never reports containment when there is none. I also need to confirm what it does with a null or empty legend, so that real texts are not dropped when there is no legend. A text exactly equal to the legend gets dropped, and that is fine because the legend is still pushed.

Next, `fisso` and `libera` both loop over a slice of `occupati` with the same padded rectangle and the same grown segment test. The only differences are the range and the line they pass. I am pulling that into one lambda, `lontano`, that takes the position, the line and the bounds `da` and `a`. `fisso` calls it over `0` to `fissi` after its ellipse and band checks. `libera` calls it over `fissi` to `occupati.size()` with the line starting at `pointAt(1 / p.costo)`, just as it does now, before the callout checks. The lambda has to be defined after `fissi` and before both of its users.

For the supporting parts, I am dropping the `<functional>` include. I need to check that nothing in the file still uses `std::function` or other names from that header. In the benchmark, `Dipingi` only forwards to `grafico.render(&immagine)`, so I am calling `render` directly and removing the `<QPainter>` include. That include probably came in for the wrapper, but it still needs a build check.

A test should show that the mark positions and their lines are the same as before on charts with a legend whose entries are texts inside it. It should also cover a chart whose texts include nested or duplicated rectangles outside the legend. A case with no legend, or an empty one, should confirm that no texts disappear from the obstacles. The layout benchmark should then show the lower cost.